When the app opens a link or local file and it fails, the user gets no feedback. A missing local file is handed to the system, which starts a viewer that fails out of sight. The user should instead be told clearly that the file or link could not be opened.

Right now `GUI::OpenUrl` either calls the injected `urlOpener()` or falls back to `QDesktopServices::openUrl`, and returns the result silently. Callers probably ignore that bool. For a local file that no longer exists, the desktop service usually reports success anyway, because it only launches a viewer. The viewer then fails somewhere the user does not see it. So the return value alone cannot catch that case, and a missing file has to be checked before anything is handed to the system.

I'll put the check and the notice inside `OpenUrl` rather than in each caller, so every path gets it. The logic goes in a separate helper header with a missing-file test and a notice function. That notice takes a flag for "missing" versus "opener refused". It applies to both the injected opener and the desktop fallback, so tests using `SetUrlOpener` can check that a failing opener triggers a notice. Tests should also check that a missing local file never reaches the opener and returns false. Non-file URLs must not count as missing, which the helper needs to handle.